Extracting a group of small files is slow because each file's data is written on the extracting thread before the next file can be made. The writes should overlap with reading on other cores. Data still waiting to be written must stay within the read-ahead memory budget.

Today TEntryPrefetcher::Take hands back an entry and drops its cost from in_flight_ right away. That is right while the caller writes the data itself before asking for the next entry. I want to create each file in order on the extracting thread and let another thread fill it. Once data is queued for that writer, Take would already have subtracted its bytes, so the prefetcher would keep reading ahead while unwritten data piles up, and the budget would no longer bound memory. I could have the writer hold its own separate limit, but then two budgets would compete. So I keep one budget. TakeKept leaves the slot's cost counted after taking the data, and Release subtracts it and notifies waiters. Any thread may call Release, because the writer does. Both public calls share TakeAt so the waiting and raising logic stays in one place. The Slot comment needs to say the cost now lasts until taken or released.

Release zeroes the cost, so a double release or a release after a plain Take subtracts nothing. The caller must also release when FinishLoad fails or the size is wrong, otherwise the budget leaks. In ExtractGroup, an earlier write failure has to be reported before any later error. WriteWholeFile is split so file creation can happen separately, in order. A test should check that a kept entry adds to PeakInFlight alongside the next entry. It should also check that, with a one-byte budget, releasing first lets the peak be just the larger single entry.